The benchmarks report the heap of an undo history of 10,000 small steps, but nothing shows what the history costs when some steps change a details page. A page can be a megabyte and is saved with several old versions, so a history that keeps a thousand such steps could grow far larger than the store or the page itself. I want a measurement of a long history in which one step in ten retypes a large page. It should show the cost with no bound and with the default bound, beside the size of the page and of its saved versions, so the bound can be judged against real sizes.

Right now the benchmark file times renames and record writing, and it has one memory measurement. `BM_HistoryOf10000SmallSteps` pushes status changes with their roll-ups and reports the heap next to the store's heap. That tells me nothing about page steps. A page step comes from recording the page's files around a save, and its size depends on the page and on how many old versions the save keeps, not on the store. Memory is most likely to run away there, so that is the case I need numbers for.

I'll add a second benchmark that builds the same kind of generated store with 10,000 topics in a fresh folder. It creates the content subfolders and picks the topic right after "STD0001". It gives that topic default pages and writes about a megabyte of RTF into the first one. The RTF is sentences of words drawn from a small list and is generated by a seeded `std::mt19937`, so the size is repeatable. Before the timed loop I save the page six times with a keep count of 5, each time after a small edit. That way the text folder already holds the page and five old versions, the way the window's saves leave them. I add up the file sizes in that folder to get "page and versions" as a reference. The raw text size is the other reference.

Inside the loop, every tenth of the 10,000 steps replaces 40 characters at a random spot with a short sentence. The spot is chosen below `text.size() - 200`, so the replace stays inside the string. The step then saves the page inside a `PageFilesRecorder` scope. The other nine steps in ten flip a random topic's status between completed and in progress. They skip nodes at level 0 by walking forward, as the small-step benchmark does. This gives 1,000 page steps among 10,000.

I want two numbers from one run: the history with effectively no bound, and the history with the default bound. So I keep two `UndoHistory` objects side by side. The unbounded one gets `HistoryLimits` of 20000 steps and 2^40 bytes. The bounded one uses the default constructor. Each step has to go into both. I call `finish()` twice on the same recorder and push one result into each history, and for a page step I abort if either call gives nothing. This relies on a recorder being able to finish more than once, and I still need to confirm that in both recorders. Pushing one recorded edit into two histories is cheaper than redoing every save twice, and it keeps the two histories holding exactly the same steps.

The heap figure comes from `mallinfo2().uordblks` before and after. It covers both histories together, so I name the counter for both. Next to it I report the unbounded history's `memoryBytes()`, the bounded history's bytes and step count, and the page sizes. Comparing the heap with the sum of the histories' own counts tells me whether `memoryBytes()` is honest. The bounded step count shows how many steps the default budget actually keeps. I run one iteration only. Each iteration is expensive, and the text and the generator carry state from one iteration to the next, so extra iterations would measure a different page. At the end I remove the folder and ignore any error, because a failed cleanup should not fail the benchmark.

The header comment at the top of the file needs a sentence describing this second history. The new includes are `history/PageFilesEdit.h` for the recorder and `store/ContentFiles.h` for the save and write helpers. This is a benchmark, not a test, so nothing is asserted beyond the abort when a step is missing. What I need to read from it is that the bounded history stays near its budget, and that the unbounded one shows the real cost of a thousand megabyte-page steps next to the page's own bytes.